The HotFontCombo tests give the CompareItem check its own test case, CompareItemOrdersBySecondTextAgainstFirst. That check is about how the font list is ordered, so it belongs with the existing test that covers the list's contents and sorting. Fold the comparison checks into that list test and drop the standalone case. The suite gets smaller and easier to read, and what the tests verify stays the same: the second text compares against the first, and equal texts compare as zero.

Today the list test, TheListHoldsTheInstalledFamiliesSortedEachDrawnInItsOwn…, checks the installed families, their sort order and their fonts. It also checks that a font table change refills the list with "Georgia". Separately, CompareItemOrdersBySecondTextAgainstFirst fills a COMPAREITEMSTRUCT with "Arial" as itemData1 and "Tahoma" as itemData2. It expects m_combo.CompareItem to return a positive value for that pair and zero when both items point at the same string. That ordering rule is what keeps the list sorted, so it reads best right beside the sorted-list assertions. The same cleanup is happening in another combo test, where two near-identical caret scenarios are being collapsed into one loop.

I'm moving the block unchanged to the end of the list test, after the refill check, with a short comment noting that the second text goes against the first. The assertions stay exactly as they are, a positive result for Arial against Tahoma and zero for identical pointers, so coverage doesn't change. The comparison uses fixed string literals and not the list's current contents, so it is probably unaffected by the earlier SetInstalledFontFamilies call. After that, I delete the old test case and its closing brace so the namespace still closes cleanly after the focus test.